On POSIX, starting a job costs the tool much more than it should. The tool's share of each start grows with the memory it keeps, mostly the journal's page cache. After each start, pages the tool writes fault and get copied while the child is still on its way to execve. For many jobs this dominates the tool's own overhead. Starts should stop paying for the tool's memory size. Jobs must still begin as programs expect: no signal blocked, and none of the signals the tool handles or ignores for itself left ignored. A start failure must still be reported as it is today.

Launch currently forks and the child runs BecomeJob, which execs the program and reports a failed chdir or execve over the close-on-exec report pipe. Fork copies the tool's page tables and marks its memory copy-on-write. So every page the tool writes afterwards faults and is copied. That cost scales with the page cache the tool holds. posix_spawn avoids it with vfork, which shares the parent's memory and suspends the parent until execve or exit. I would use vfork directly rather than posix_spawn. The child still has to do things posix_spawn doesn't cover in one call: set the session, the folder, the autogroup nice, and report through the pipe.

Sharing memory brings a hazard. If a signal arrives in the child and runs one of the tool's handlers, that handler writes the tool's memory. So I block every signal with sigprocmask before vfork and restore the saved mask afterwards in the parent. The child's RestoreDefaultSignals can no longer reset only SIGPIPE and SIGIO. It has to walk every signal below NSIG and put back SIG_DFL wherever a handler is installed, before it unblocks anything. It also resets SIGPIPE and SIGIO, which the tool ignores. Other ignored signals stay ignored, as fork plus execve would leave them. sigaction fails for SIGKILL/SIGSTOP and the C library's own signals, and those are simply skipped. The parent must capture errno right after vfork, because the sigprocmask that follows could overwrite it. It then reports that saved error via SetLastErrorCode instead of SetLastErrorFromErrno. The child's code must remain async-signal-safe, and the comments that say fork should now say vfork.

For the test, the record-writing helper should also log SigBlk and SigIgn from /proc/self/status. ReadJobRecords should parse them as sig-blk and sig-ign. The start-condition test should expect a blocked mask of zero in every job. It should also expect none of SIGPIPE, SIGIO, SIGINT, SIGTERM, SIGHUP or SIGCHLD ignored.